In the natural gas calculation window, the "&Отчёт" button is always greyed out. Its tooltip says the report "Расчёт свойств природного газа" is not available yet. Users who have listed chromatograms and have a successful calculation have no way to save the result as a document. They want the button to work whenever there is something to report. It should ask where to save, with RTF as the default and PDF offered too, and write the filled-in form to that file. If the template can't be read or the file can't be written, the user should be told why.

Right now CPrirodGaseDlg creates report_, disables it, and never enables it again. Nothing is connected to its click. The comment says this is because the report window didn't exist when the dialog was written. The tooltip tells the user the report is not available. The rest of the dialog already holds everything a report needs: the chromatogram list_, the optional result_, and the component names_. So the only real gap is turning that state into a file.

I'm adding a makeReport slot and connecting it to the button's clicked signal. The button's enabled state should follow the data. fillResults already runs whenever the results are recomputed and clears the result boxes at the start. At that point I set the button to enabled when result_ has a value and list_ is not empty, before the early return on a missing result. That way an empty list or a failed calculation, such as a composition above 100 %, greys the button out again. makeReport also repeats the same check and returns early if it fails. The button starts disabled in the constructor and gets a tooltip describing what it now does.

For the output, I'm not building a preview window or printing. I'll write straight to a file. The file dialog helpers already take a FileRequest through chooseFile, which lets tests swap in a fake chooser. I ask in save mode, with the report title as caption. The suggested name is the first chromatogram's stem plus "_gas.rtf", in that file's folder. The filter is "Отчёт (*.rtf);;PDF (*.pdf)" and the default suffix is rtf. An empty answer means cancel, and the method just returns.

The form comes from a template. CPreview loads it from CReportPrirodGase::templatePath(paths::programFolder()), and CReportPrirodGase::fill takes a NaturalGasReportInput. That input points at the entries, the result and the names, and carries the current time from std::time. I pass pointers, not copies, since everything lives in the dialog for the duration of the call. The format depends on the chosen name: a ".pdf" ending, ignoring case, goes to rtf::writePdf, and anything else goes to rtf::writeRtfFile. A template that can't be read and a write that fails each get their own message through showFailure, using the dialog's title. This needs includes for the paths, file dialogs, report, RTF document and writer headers, plus <ctime>. The header declares makeReport with a short comment.

Some edge cases. Cancelling must not produce any message. A target folder that doesn't exist has to surface the writer's reason as "Не удалось записать отчёт: …" and not fail silently. Since the suggested name always ends in .rtf, PDF only happens when the user picks that filter or types the extension, so the check on the suffix is what decides.

The test should drive the button through a ScopedFileChooser. It should check the button is enabled once results exist. A cancelled click should record exactly one request, in save mode and with the exact filter, and add no new message. Writing to an .rtf name should produce a file that reads back through rtf::readRtfFile. Its plain text should contain the title, the analysis rows, a composition row with the repeatability verdict, the heat and Wobbe lines and the absolute density, with no leftover "__" placeholders. A .pdf name should give a file starting with "%PDF-", kept in the build folder so it can be inspected. A path through a missing folder should add exactly one message containing the write-failure text.